Running `calc` from the command line today produces only the text pages, plus the saved files when `--out` is given. An engineer who scripts a calculation still has to open the desktop program to get the documents that are actually handed in: the calculation book as a PDF and the pile table as a spreadsheet. `calc` should be able to write these directly, via `--pdf`, `--xlsx` and `--csv`. The input document should also accept an optional `book` object that fills in the PDF's title block: `project`, `part`, `calculatedBy`, `checkedBy` and `approvedBy`. Bad or unknown entries there should be reported as unusable input.

Today `readRequest` recognises `precision` and `piles` at the top level, and `CalcRequest` carries nothing about the book's title block. `runPiles` enters every pile, flushes the text output, and then returns 0 straight away unless an output directory is set and the pile register holds something. Only after that check does it write the saved files. Nothing else is written.

I'll add a `book` member of type `handin::TitleBlock` to `CalcRequest`. A small `bookOf` will read the object strictly, in the same style as the rest of the input:
- a non-object is rejected with `where(0, "book")`;
- each key is looked up in a fixed table of the five names, each mapped to its field;
- an unknown key fails with `where(0, "book." + key)`;
- each value goes through `textOf`, so a non-string is reported against its own path.

A table of pairs keeps the five names in one place rather than a chain of string comparisons. Any missing key simply leaves its field empty.

The writing belongs in a helper, `writeHandIn`, which I'll call right after `out.flush()` and before the `outDir` early return. That way `--pdf` or `--xlsx` works without `--out`. The PDF is attempted only when `options.pdfPath` is set. Then `writePileTable` runs; I expect it to check the xlsx and csv paths itself, but that needs a look. A nonzero status stops everything that follows and is returned as is. That matches the documented exit status of 1 when a file cannot be written, provided the writers return that value, which I still need to confirm. One open question is how `writeBookPdf` behaves when the register is empty, since the call is not guarded by the pile count.

Other pieces must change alongside this. The CLI parser needs the three options, and `--pdf` must be refused for `optimise`. `CalcOptions` needs the new path fields. The optimise command gets its own result-table writer.

Tests should cover:
- an unknown `book` key, a non-object `book` and a non-string value, each giving exit 2 with the right location in the message;
- the title block names appearing in the PDF;
- PDF and spreadsheet output with and without `--out`;
- a failing PDF write returning its status without attempting the table or the saved files.